The SIGTERM-during-save test in the unattended suite prepares the database by running the program's settings command first. Now that the service records each download, save and import run, the test should still make sure the service's start-up writes nothing. Preparation should not depend on what some subcommand happens to do.

Today SigtermDuringASaveOfThousandsOfTrips starts the program with "--home <dir> settings" and waits for exit code 0. The point is to get the program's own tables made by a first connection, so the service started afterwards does not write them and the journal the test watches belongs to the save. With the scheduler now recording runs through recordDownload and recordImport on a JobBoard, I'm less sure what a full program run leaves behind or creates. Relying on a subcommand's side effects for setup looks fragile. It probably also depends on that command making every table the records need.

The more direct route is to do exactly what the comment asks for. I call home.connect() so the test's context makes the tables, then closeLocalConnection(home.ctx) so no handle stays open when the service starts. That also drops a child process and its 30-second wait. I'll reword the comment to say the goal is a start-up that writes nothing. The rest of the test, including the journal path and the service start, stays as it is. It still needs a look whether a connection made through ServiceHome creates the same schema as the program does, since the test's premise rests on that. I also need to check that store/connection.h is the right header for closeLocalConnection.